Saving from the team editor (the team line, or the returners and player lines) rewrites the team file on its own, with no regard for other programs that may be writing in the same league folder. Another program can change the file between our read and our write, and our save's temporary file is not recognised as a write in progress, so a sweep of leftover temporary files could treat it as debris. Editor saves should take part in the league's shared writing, like team creation and the other team rewrites, so they stay consistent with everything else writing to that folder.

Today SaveTeamLine and SavePlayers each read the whole file, split it into lines, and merge the new values into those lines. Replace then joins the lines and, if the text differs from what was read, hands it to league::ReplaceFileContents. Nothing holds the folder while this runs. The read-merge-write therefore has a window in which another writer can change the file, and our save's write is invisible to the rule that leftover temporary files may be removed only when no writer is at work. The team record file code and the new-team dialog now go through a league writer for the folder, and this editor is the one place still writing on its own.

I'll open a LeagueWriter on league::FolderOf(path) at the very start of each save, before ReadWhole, and pass it into Replace, which will then call writer.Rewrite instead of ReplaceFileContents. Opening it before the read matters. If I only wrapped the final write inside Replace, the merge could rest on content that another program changed in the meantime. A small WriterFor helper keeps the two call sites alike, and the file_io include gives way to league_writer. The writer lives as a local Result until the function returns, so it is held across read, merge and rewrite and let go afterwards. If it can't be opened, the save fails with its error before anything is read.

Some edge cases still hold. An unchanged file is still not written, but the writer is opened anyway, and since opening can clear old leftovers, a no-op save may tidy the folder. The empty-file and merge errors keep their path-prefixed messages. Tests should check that a save really rewrites the file, that an unchanged save leaves it untouched, that leftover .tmp files from a cut-short write go when a save opens its writer, and probably how a save behaves while another writer holds the folder. That last case needs a look at what LeagueWriter::Open does in that situation.